The validation suite misses several host behaviours that hang or misbehave in practice. Hosts that scan on worker threads create, open and close instances on several threads at once with no other instance open; on Linux this can deadlock. Positive sample rates far outside what audio runs at (fractions of a hertz, many gigahertz) overflow the plug-in's internal conversions or yield non-finite output. A block size of zero or below leaves it silent. A null input buffer is not treated as silence. I want scenarios that pin down the correct behaviour for each.

The bare-host helper opens the plug-in library, looks up `VSTPluginMain` into a local, and creates the requested number of effects in its constructor. Once the constructor returns, the entry point is gone, so a test cannot create further effects itself. The threading scenario needs to call the entry point from worker threads. So I move the `EntryPoint` alias to the struct and keep `entry` as a member. `BareEffects (0)` then only opens the library and looks up the symbol. It also keeps the library loaded for the whole test.

For the threading scenario I first reset `t.plugin`, so that no other instance holds JUCE's shared message thread alive. The hazard only appears when the last close meets the next creation. Three threads each run 150 rounds of create, `effOpen`, `effClose` through the bare host. A `Watchdog` of 300 seconds turns a hang into a failure rather than a stuck run. I assert the entry is non-null before starting. The fix on the plug-in side is probably to serialise close with creation under one lifecycle lock. The test deliberately knows nothing of that and only demands that the run finishes.

For rates, the plug-in should treat positive rates outside the range audio runs at just as it treats rates that are no number: once resumed there, it stays silent. The play helper resets parameter 5 and suspends. It resumes at 48 kHz and then at the rate under test, plays 0.1 s of guitar in 512-sample blocks, and changes parameter 5 to a third at sample 2560. That exercises an oversampling change mid-stream, where rate times length conversions happen again. For every rate it checks the output is finite. The rates that must give peak zero are 1e-5, 0.1, 0.999, 1e9 + 128, 9e9, 1e12, 3e12 and 3.4e38. The last is near the float maximum, because the guard compares against a float rate. The ends of the range, 1 Hz and 1 GHz, are included, and there I only require finite output, since sound at such rates is not the point. Afterwards a resume at 48 kHz must bring sound back, so the rejection state does not stick.

Block sizes of zero or below should be ignored, as a rate that is none is. I warm the effect with one 512 block and then set the size while playing. I cover 0 alone, 0 followed by 512, and -512 followed by 512, then play the rest of 0.4 s. Sound must come out in every case: a bad size must neither shrink the pieces to nothing nor linger after a good size follows. Separately, resuming with a size of 0 must still produce sound, which means the last usable size is kept.

For missing inputs I load a second instance as the reference and feed it a real zero buffer for the missing channel. The instance under test gets a null pointer in that slot. The other channel carries the guitar signal. Outputs must match sample for sample. `ASSERT_EQ` rather than a tolerance is right, because silence read from a zero block must be bit-identical to explicit zeros. I test input 1 missing, then input 0, both at 256-sample blocks.

All four go into the scenario table after `HostTimesOutOfRange`, so they run with the other protocol cases. The guard and dispatcher changes they depend on live in other files.